The store benchmarks no longer match how the trainer uses the store. Each practice now opens the store, writes one attempt and closes it again, and the write-ahead log is folded into the store file in the background. The benchmark still writes every attempt through one long-lived store and never times the fold. Its progress-page timing covers only a warm lesson page on 100,000 lesson attempts. It does not cover the drill page, a cold page cache, a much larger store, or the one-off upgrade of an older store. Its size figure ignores the log. The benchmarks should measure these cases at a realistic size so that regressions show up.

Today the big store holds BIG_STORE_ATTEMPTS = 100,000 attempts of 33 keys each, all of kind 'built_in'. It is filled inside the big_store() lambda with one recursive-CTE transaction. BM_AttemptWritten opens the store once and calls add() in a loop, so it never pays for opening. BM_ProgressPageQueries runs lesson_attempts for lesson "2" and key_records(10) on a warm connection. BM_StoreSizePerThousandAttempts writes 1,000 attempts through one store, checkpoints by hand, and reports only the file's KiB. None of this follows the per-practice open/add/close cycle, where closing waits for the fold that add() started.

First I move the filling into a fill(path, attempts) helper and raise the store to 1,000,000 attempts. Every DRILL_EVERY-th attempt, so every fifth, becomes a 'drill' with a fixed lesson string, which gives 200,000 drills for the drill page to query. fill ends with a TRUNCATE checkpoint. That leaves the store file complete on its own, which matters because the upgrade benchmark copies only that file. The drill benchmark keeps its body, but its comment now says 1,000,000.

For writing, I split the cost the learner sees from the cost they don't. BM_AttemptWritten times the open and the add, then pauses around store.reset(). A new BM_FoldAfterAnAttempt does the reverse: open and add run paused, and only the reset is timed, because that is where the fold finishes. Both tolerate a null store and skip with the reason rather than crash. I prefer this split to one combined timing. A combined number would hide whether a slowdown is in the fsync'd transaction or in the background fold.

The page queries become one page_queries helper used by four benchmarks: lesson or drill, warm or cold. The drill page goes through kind_attempts, the lesson page through lesson_attempts. Each iteration checks that exactly PLOTTED_ATTEMPTS come back, so a broken query cannot look fast. For the cold runs, each iteration pauses timing, drops the store, evicts the store file and its -wal from the page cache with fdatasync plus posix_fadvise(POSIX_FADV_DONTNEED), and reopens with open_to_read. A missing -wal is skipped. The eviction is a hint, and it probably only behaves this way on Linux, so the cold numbers are best-effort. They still approximate a first page after a reboot far better than a warm loop does.

BM_UpgradeOfAnOlderStore copies the big store, drops attempt_by_kind and sets user_version to 1 to imitate an older store. It then times Store::open, which should rebuild the index in the upgrade's transaction. I am assuming version 1 predates that index; that still needs a look against STORE_VERSION and upgrade(). I run it for three iterations only, since each one copies and indexes a million rows.

Finally, the size benchmark becomes BM_StoreAfterThousandPractices. It runs 1,000 open/add/close cycles from a clean slate, removing the store, -wal, -shm and any earlier copy first. It then reports store_KiB and log_KiB, and the attempt count read through open_to_read from a copy of the store file alone. That count should equal 1,000 and the log should be empty, mirroring the new store test that expects a zero-size -wal and every attempt in a copy. The test pins down correctness, while the benchmark shows the numbers. I also need the fcntl.h include and an updated header comment.